Our tests can already check that the file finder gives back every descriptor or handle it opened. They cannot check whether its helper threads finish once a scan is stopped. Those helpers are not joined, so a stopped search could leave threads running and no test would notice. I want the walk test helpers to count the threads of the test process on both Windows and POSIX. Since the helpers end on their own, the count must also allow a short grace period on a loaded machine. Then a test can assert that a stopped scan leaves no threads behind.

The walk helper header handles the Windows side by defining its own `wide` and `utf8` conversions on top of `host::Utf16FromUtf8` and `Utf8FromUtf16`, and it pulls in `<windows.h>` directly. The Windows test program helpers probably already offer the same two conversions under `winprog`. So I'll include `tests/host/WinProgram.h` and re-export `winprog::utf8` and `winprog::wide` into `walk`, which leaves a single copy. I'll add `<tlhelp32.h>` for the thread snapshot. The sibling test header then no longer needs its own include of `WinProgram.h`. Its local `makeFolder` helpers are replaced by calls to `walk::makeFolder`, so I need to make sure `walk` actually provides that function on both platforms.

To count threads on Windows, I take a `TH32CS_SNAPTHREAD` snapshot and count the entries whose owner is `GetCurrentProcessId()`. If the snapshot fails, the function returns 0. On other platforms I count the entries of /proc/self/task, skipping names that start with a dot. That path exists on Linux, but other Unixes may lack it and silently return 0, which probably needs a look before the tests rely on it there.

A single count right after a stop would be flaky. The helpers see the stop on their own schedule, and an ended thread can stay listed for a moment. So `threadsSettled(expected)` polls up to 2000 times with 1 ms sleeps while the count is above `expected`, then returns the final count. The comment states this as two seconds, but sleep granularity can stretch it further. Returning the count, rather than a bool, lets a failing check print the actual number. A test should record `threads()` before a scan, start the scan and stop it, then check that `threadsSettled(before)` is no higher than `before`.